Writing the amortization schedule's rows out is slower than it should be when loans with thousands of lines are saved. Every row's "payment/year" label is rebuilt byte by byte, and the caller can only get the rows by copying the whole vector, even when it will throw the schedule away right after. The labels must stay exactly as they are now: each number cut to five characters, the year padded to two digits, the whole cut to the field. The caller also needs a way to take the labelled rows over without a copy, which leaves the schedule empty.

Today `LabelRow` formats `TransNo` and `NumYears` with `std::to_chars` into a small stack buffer. It keeps at most five characters of each, adds the slash and a '0' when `NumYears < 10`, then assigns a `string_view` to `PmtNoYr`. That assignment probably goes through the general UTF-8 path of `TShortString`, which counts and cuts characters. It is all single-byte stores into memory that is then read back as a block. The processor cannot forward single-byte stores into a wider load, so each label pays a stall, and this runs once per row. `CopyTo` then copies the whole row vector on top of that.

The label field holds eight characters, and the text is plain ASCII. So I'll build the label in one 64-bit word, first character in the lowest byte, and store it into the row with one `memcpy` of the word plus a zero fill of the rest of the storage. That needs a narrow entry point on the short string that takes the word and a size. I'll guard it with a `static_assert` that `N` is at least eight or zero, and a second one in `LabelRow` that the capacity is exactly eight. Keeping `to_chars` and only changing the final assignment would still leave the byte stores feeding a block read, so I'll produce the digits myself. I write them in reverse into a scratch array, then add the first five in order.

Edge cases need care. A negative value puts the sign first, and it counts toward the five, as with `to_chars`. I'll negate through `unsigned` so the most negative value does not overflow. The full text can reach twelve characters, so appending stops filling bytes after the eighth but keeps counting, and the stored size is the smaller of the count and the capacity. The word starts at zero, so the bytes after the last character are zero. A negative year below ten still gets the '0' pad, as before.

For the handover I'll add a move that mirrors `CopyTo`. A null destination raises schedule error 220. A destination that is the schedule's own rows does nothing. Otherwise it labels, moves, clears `rows_` and resets `unlabelledFrom_` to `kNoRow`, so nothing is left marked unlabelled. The test should check that the moved rows equal what a copy gives, including a label such as "2/01". It should also check that a destination already holding rows is replaced, that the schedule's row count drops to zero, and that a null destination raises 220.